Each command's setup code talks to the CLI11 library directly: it takes a CLI::App reference and chains add_option, required, type_name, check and CLI::IsMember calls. The whole command layer is tied to one third-party parser, and some files still include its header. Command registration should go through the project's own command-line wrapper, so the parser is kept in one place and can be changed without touching every command.

Right now AddExportCommand takes the CLI::App& that CCommandLine::AddCommand returns and calls add_option on it. It then chains pointer-style modifiers: ->required(), ->type_name(...), ->check(WholeNumberFrom(...)). Print, import, interlace and measure follow the same pattern. Some of them also use CLI::IsMember, excludes, expected and option_text. Because of this, every command file has to know CLI11's types. My plan is for AddCommand to return a value-type CCommand. It will offer AddOption and AddFlag, which return a COption with chainable value-returning methods: Required, TypeName, Check, Excludes, Expected and OptionText. Membership checks move to COptionCheck::OneOf, plus OneOfNumbers for integer sets. I'm keeping WholeNumberFrom, NumberFrom and NumberAbove as the arguments to Check, so their return type probably has to become whatever Check accepts.

For export, the work is mechanical. The option names, help text, type names and limits must come through byte-for-byte: scale 1 to 1000, delay from kMinDelay to kMaxDelay, and the positional IN. CCommand and COption are handles copied by value, so each one has to refer to the underlying option and not to a copy. Otherwise Required or Excludes would silently do nothing. Helpers such as AddToneOptions and AddSeedOption now receive a CCommand, so their signatures need a look. Tests should confirm that help output is unchanged, a missing -o is rejected, out-of-range --scale or --delay is rejected, --subpixel together with --dpi fails, and --frames still parses.